The SQL-building code repeats itself across the database modules. Each module keeps its own private helper for joining query lines, and the "lock, open, bind, exec, free" sequence is written out by hand in several places, CleanupJobs among them. These should be single shared pieces so that statement handling stays consistent and a future fix only has to be made once.

This file has its own JoinLines in the anonymous namespace, which takes a vector of strings and joins them with newlines. The row-writer module has a near copy that takes an initializer_list of const char*, plus a private RunStatement template. That template takes the lock, opens the query, sets up the statement guard, calls a bind callback, executes, and frees the statement. CleanupJobs writes that same sequence inline, with SetParamAsDate as its only binding step. I am moving JoinLines and RunStatement into a shared header that both files include. Then CleanupJobs becomes a single RunStatement call with a lambda that binds the date. I keep the lock order unchanged: lock first, then open, then the guard.

One thing to settle is the JoinLines signature. The shared version has to accept this file's std::vector<std::string>, the row writers' brace lists, and the plain literals they pass in. I need to check that every call site still resolves to it without ambiguity. A test should pin down that CleanupJobs deletes only jobs whose date is on or before the given date. It should also check that the PRINTER_ID filter applies only when PrinterID is not AllPrinters.